The dictionary windows for names, places and tool types are only a stub today. They build no grid, no add box, no delete menu and no translated texts. Editors cannot see the entries or get refreshed lists. Users need to add and remove entries, with texts in both languages.

Today the TfmDict constructor sets an object name from a small array and leaves DBGrid, edField, btAdd, PopupMenu and N1 null. Nothing binds Query to a table, and nothing tells editors when an entry changes. I want each kind tied to one fixed table name (NAIMENOVANIYA, MESTO, TOOLTYPES) in a constant table. That way the SQL never takes typed text, and tableName() hands the same name to callers and tests. An entries() method reads every AField row in query order, so editors can fill combo boxes without walking the query themselves. An entriesChanged signal after an add or delete lets open editors refresh. That is simpler than having each editor watch the query.

In the header I need the signal, entries(), and tableName(). I also need overrides: eventFilter so the Delete key in the grid acts like the menu item, and changeEvent to redo texts when the language changes. showEvent probably re-applies the layout. applyGridLayout is needed because a model reset rebuilds the header and loses the column width. Tests should check several things. Adds are trimmed, and blank or empty input adds nothing while the box keeps its text. The same text added twice gives two entries. Each kind writes only its own table. Delete asks first, does nothing on an empty list, and works from the Delete key. A failed add keeps the typed text. entries() reads all rows, and the texts follow the language.